The main-data tests name the shared-folder members (Alice, Bob, the team lead and the share group) in two ways. Several tests declare their own numeric ids inline, while others take them from the common test accounts in TestUsers.h, each with its own local using-declarations. Two sources for the same identities can drift apart. If they do, a test may chown files to an id that the user database behind the tests does not know. Every test in the file should use the one shared set of accounts, declared once, with no change to what any test checks.

Today several of the root-only tests in this file each open with their own constants. AnExportIntoASharedFolderNeverGoesToAnotherMember and TheSettingsFileIsTheUsersWhereTheLinksEnd declare Alice as 40001, Bob as 40002 and Share as 40000. AnExportIsTheSaversAloneAndTakesNothingFromWhatItReplaces adds Lead as 40003. TheSettingsSaveNeverGoesIntoAFileThatIsNotTheUsers declares only Bob, and RootWithAUsersHomeLeavesTheUserAbleToStart declares Alice and Share next to Daemon. Other tests, such as RootWithAUsersHomeDoesOnlyWhatTheUserCould, WhereTheNamespaceShowsNoOneTheSettingsAreNotUsed and TheUsersOwnFileThatTheGroupMayWriteIsTheirsWhereNobodyElseC…, and the helper AlicesHome, pull the same names from TestSupport with local using-declarations. One case goes further and spells out TestSupport::Lead in full.

The file's own comment says every test sees the test accounts (alice, bob, lead and the share group). So the literal numbers are a second copy of what TestUsers.h already defines, and nothing keeps the two in step. I still need to confirm that the TestSupport values are the ones these literals repeat. If they differ, some tests today may be chowning to ids the shared accounts do not cover.

My plan is to put using-declarations for Alice, Bob, Lead, PairOne and Share once, at file scope, just before the anonymous namespace. Both the helpers inside that namespace and the TEST_F bodies then see them. After that I drop every inline duplicate and every per-function using-declaration, and reduce the TestSupport::Lead spelling to plain Lead. I considered leaving the locals and only adding the file-scope names. The locals would then shadow the shared ones, and the drift would be hidden rather than removed, so that is no good. Putting the numbers in a file-local header of this file's own would repeat the same split.

Some local constants are not test accounts and should stay as they are: Root = 0, Daemon = 1, HeldOnly = 40030, Users = 100 and Outside = 30000. Each of these plays a role that no shared account has. The lower-case path variables such as alice differ in case and do not clash with the new names. The old locals had explicit types, uid_t for members and gid_t for Share, and AlicesHome passes Alice as both a uid and a gid. I need to check that the TestSupport constants convert cleanly wherever they are passed to chown, setuid or PutFolder.

The report-file tests repeat the same pattern. There the file needs to include TestUsers.h and gain the same file-scope names for Alice, Bob, Lead and Share, with a note that it needs no user database for them. In InASharedFolderAnotherMembersEntriesAreNeverActedOn, Carol keeps its own local 40003, and I leave it that way. Other test files may carry the same literals, so a search for 4000x across the tests is worth doing.

Nothing the tests assert should change. These tests are root-only and skip otherwise, so as non-root they should skip as before. Run as root, every case should behave exactly as before, apart from any gap the id check above turns up. The build itself is the main check: any test still declaring one of these names locally would shadow the shared name. A leftover duplicate using-declaration in the same scope might be accepted quietly, so a final search for locally declared account names confirms that none remain.